The upload transport tests depend on a process-wide HTTP helper singleton. Every test shares the same set of running part uploads, the same cancel registry and the same queues, and TearDown checks a global counter. State from one test can leak into the next, and there is no way to give a test its own transport or to tear one down cleanly. Upload tasks and the upload manager should run against a transport and queues that the caller owns. The tests should build their own and check that their own transport has nothing left running when they finish.

Today the upload transport test reaches `request::HttpHelper::shared()` for everything. It calls `putUploadFile` to start a PUT with an `UploadBody`, `cancelUpload` to abort one, and `runningUploads()` to assert in TearDown that nothing is left in flight. The free function `makeTask` builds an `UploadTask` with a default constructor. The nginx test builds an `UploadManager` with no arguments, so the task and the manager probably pick up shared globals internally. Because of that, a PUT left running by one test, or a cancel that lands late, is counted against whichever test checks the global next. The global can also outlive the fixtures that started the work.

The root cause is that the part transport is a hidden singleton. I want it to be an owned object: a `transport::Transport` whose `parts()` exposes `start`, `cancel` and `running`, with a `transport::PartBody` in place of `request::UploadBody`. `UploadTask` then takes the parts transport in its constructor, and `UploadManager` takes its part queue and main queue explicitly. I could keep the singleton and only add a reset hook for tests, but that still couples unrelated tests and does nothing for production code that wants two engines. Injecting the dependency is the cleaner way to go.

In this file, the fixture gains a `transport::Transport transport` member. TearDown asserts `transport.parts().running()` is zero. `makeTask` moves into the fixture as a member, since it needs the transport to construct the task. Member order matters here. The transport is declared after `server` and `dir`, so it is destroyed first. Any PUT it still owns is torn down before the loopback server and the temp directory go away, which seems like the right order. The nginx test is a plain `TEST` with no fixture, so it uses a `test::UploadRig` and takes `rig.partQueue`, `rig.mainQueue` and `rig.transport.parts()` from it. Its final check also moves from the global counter to `rig.transport.parts().running()`.

Several other files have to change with this one. `UploadTask::run` stops building an `UploadFileRequest` and drops its direct `HttpHelper` cancel call. It routes the PUT through a `put` helper on the injected transport, and that helper still has to honour a cancel that arrives before the id is known. The manager tests construct tasks through the rig. The process tests replace their global `settle()` with `rig.settle()`, and they call `rig.shutdown()` in their destructor so that uploads end before the file service does. The support header that defines `UploadRig`, and `drainMainQueue` taking a queue, also need checking.

The edge cases I want to keep covered are the ones already in this file. A part whose URL is unusable, or whose source is null, must fail with `BaseResponse(-1, "url invalid", nullopt)` without ever touching the server. That now goes through `transport.parts().start(url, PartBody{source, 0, 10}, "10", nullptr)` and must still leave `requestCount()` at zero. A direct cancel of a running PUT through `transport.parts().cancel(waiter->id())` must make `await()` return `"cancelled"` right away. The variant where a task is cancelled from another thread while its PUT waits has to keep working through the task's new `put` path.

The tests should pin down a few things. TearDown must show that the running count on the test's own transport drops to zero after each case. The nginx parts must land byte-exact, and the progress totals must still equal the content size. No test should rely on `HttpHelper` any longer, which is why the include switches to `transport/Transport.hpp`.